After an image is read in its child process, the parent rebuilds the whole tree the child built: every node with its parent index, the name store, the child lists and the map of unreadable directories. It keeps all of that for as long as the image drive is open. That is a second full copy of a structure meant for building, not for listing. I want the parent to keep a compact listing of what the child reports, filled in as the report arrives and checked as it comes. It should be able to list a directory a part at a time.

Today the child writes a head, then the node count and the root's time. Each later node follows as kind, parent index, size, time and name. After the nodes come a count of unreadable directories and the index and reason of each one. ReportReader in the parent checks that every parent index is earlier and names a directory, calls TreeBuilder::add, records the unreadable reasons, and readApart ends with tree.finish(). The drive tree then takes TreeBuilder::Tree whole, including the deque of nodes, the children vector, the names and the map. The parent therefore pays for builder structures that only the child needs.

I want the parent to fill a packed listing, which will be a new ImageListing, instead of a TreeBuilder. A packed form wants each directory's entries to arrive together and the directories to arrive in a known order. A flat node list with parent indices gives neither, and it would force the parent to keep random access to every node it has seen. So the child will report directory by directory, breadth first. For each directory it sends its unreadable reason (empty when there is none) and its entry count, then the entries as kind, size, time and name. It uses the finished tree's child lists, so I need a child(directory, c) accessor on TreeBuilder. No parent field is sent. The listing knows that the next directory described is the next subdirectory it was told about, and it knows it is complete once every announced directory has been described. This replaces the node count, and the separate unreadable section goes away. I could keep the old format and convert it in the parent, but then the parent would still hold an intermediate tree, and that is the cost I am removing.

Some edge cases need care. The child's queue of directories could grow while the report is half sent, and a bad_alloc there would end the report mid-stream. So I count the directories first and reserve the vector before writing anything. The first reason recorded for an unreadable directory should be the one that stands, so setUnreadable should use emplace. finish() in the child settles links, so a SymbolicLink kind in a report means the report cannot be the child's, and the parent rejects it. Any kind above Unlisted is rejected too.

The parent does fewer checks of its own now. beginDirectory and add on the listing do the checking. When the listing refuses something, either its own bound or a malformed report, refused() sets failed_, and why_ carries the reason. The parent no longer calls finish(). failed() joins the other public accessors.

Other code has to follow. readApart takes an ImageListing&, so the ISO and UDF callers need updating. TreeBuilder::Tree and take() go away. The drive tree is built from the listing and can gain a listPart that resumes from a saved place, reporting the unreadable reason only on the first part. Its filter on files, directories and names starting with "." carries over. I also want to reword the comments that speak of "libraries", because the readers are our own and the rchar measure counts what the child read.

A test should round-trip a tree with nested directories and several levels of subdirectories and check that entries come back in each directory's order. It should also cover an unreadable directory with its reason, an empty directory, and a root with no entries. It should feed the parent a report with a link kind, an out-of-range kind, more entries than announced or a truncated stream, and expect rejection. It should check that a listing bound being hit sets failed() rather than passing as an ordinary invalid report.